The print tests build their own PDF-writing printer backend inline, and they count pages by scanning the file's bytes right in the test body. Other tests will soon need to print to a PDF and check its page count, for example tests of to-do printing. Copying the same backend class and byte-scanning loop into each test file would let them drift apart. We want one shared test helper that provides a PDF printer backend and a page-count check. The existing one-page PDF test should keep proving exactly what it proves now.

In this file, PdfBackend is a local PrinterBackend subclass. It reports one device named "PDF", which is also the default. Its open returns a QtPrinterDevice with an empty name whose output file is set to the given path. ARealPrintoutIsAOnePagePdf installs it, prints one month, and then reads the file itself. The test checks that the bytes start with "%PDF", then counts the occurrences of "/Type /Page" that are not followed by "s", so the "/Type /Pages" tree node is skipped, and expects a count of 1. None of this is specific to the month calendar. It is general support code sitting inside one test file, and probably other tests will want it, since the to-do work is arriving.

I'll move the backend into a support header as PdfPrinterBackend, with the same constructor taking the path. Next to it I'll add a pdfPageCount helper that takes the file path. The test then only installs the backend and asserts that pdfPageCount(pdf) is 1. The QtPrinterDevice include leaves this file because only the moved backend uses it. I could have kept the class here and reused it through a shared fixture. A free-standing support header is lighter, though, and the test fixtures are already separate. Other PDF-checking tests in the project may exist and should still be checked for possible reuse of the helper.

The helper must keep the old checks' strictness. If the file does not open or lacks the "%PDF" header, it should fail in a way the assertion notices. Returning 0 or -1 would make EXPECT_EQ fail, so the missing ASSERT and header check are not silently lost. It must go on excluding the "/Pages" node. The test still pins one page for a month with a holiday added, and no dialogs asked. The QFile include may become unused here and needs a look.